When the start-up connection dialog is open and the user goes to the COM-port panel with CommSetting, then presses Esc (the panel's Cancel), the dialog asks again with the keyboard back on Retry. The user has lost their place. They must tab back to CommSetting to try another port, and a screen reader says nothing useful about where they are. Coming back from the panel, the focus should land on CommSetting, the button that opened it. It should move there once, without first passing over the panel's controls as they are hidden, so that a screen reader announces only CommSetting.

Each time the dialog is shown, FrmStartUpDialog::showEvent puts the focus on cmdRetry with Qt::OtherFocusReason. It does this without checking why the dialog is being shown again, so a return from the port panel puts the user on Retry. The start-up test DialogAndPortPanelAnswerEnterAndEscAtTheFocus records this. After the Esc on the panel, its expected steps list "cmdRetry" again, and its helper toCommSetting sends exactly two Tabs to get from Retry to CommSetting.

The fix belongs in the dialog. showEvent focuses cmdCommSet instead of cmdRetry when the dialog is being shown after the panel was cancelled. It then clears that state, so any later ask starts on Retry as before. I could move the focus afterwards from the panel's Cancel path instead. That would mean focusing Retry first and then jumping, which is two focus moves, and a screen reader would announce both. Deciding the target inside showEvent gives one move. Whatever path handles the panel's Cancel needs to set the dialog's flag before it shows the dialog. I still need to check where that happens.

The test changes in two ways. First, toCommSetting can no longer assume it starts on Retry. It tabs until the focus is on cmdCommSet, up to three Tabs, and sends none if it is already there. It records the focus before and after tabbing, so the second visit now shows "cmdCommSet" twice. The expected steps become kept, cmdRetry, cmdCommSet, cmbCom, cmdCommSet, cmdCommSet, panel kept. Second, I want to make sure the focus does not pass over the panel's controls while they are hidden. The panel step creates a testsupport::FocusMoves recorder just before the Esc. toCommSetting takes its moves on entry and resets it. The recorder is kept in a std::optional, so only the first dialog visit after the panel reads it.

The assertions check that exactly one move was recorded and that it ends in ".cmdCommSet". The size check prints the joined moves on failure, which helps when the focus passes through cmbCom or Retry. One edge case is that QApplication::setActiveWindow is called inside toCommSetting after the moves are taken. Taking the moves first keeps any focus churn from reactivation out of the count. The rest of the script still has to reach program end with ends equal to 1 and the same number of end questions. The tab-until loop keeps later visits that begin on Retry working.

Another fixture now also records the focus moves during load() as startMoves. That uses the same recorder header, which is included here as test_support/focus_moves.h.